Copies are about to be filled on the pool threads that run tasks together, not one after another on the window's thread. Two things have to hold for that. Each thread's copy buffer must stay modest. A pool thread that finds a file held by another program must give up at once, because it cannot wait while keeping the window alive.

Today kCopyBufferSize is 1 MB, and the buffer is the caller's, shared by every step that prepareCopy fills. Patience::waitForOtherProgram waits whenever the command's patience is not yet spent, whichever thread calls it. The comment on runTogether only asks tasks never to wait for another program; nothing enforces that. prepareCopy is becoming a self-contained task: it takes OpenFolders, no longer gets a shared buffer, and no longer renames waiting replacements. So filling likely moves into runTogether, and openSource there may hit a held source and call waitForOtherProgram from a pool thread.

Rather than pass a "may wait" flag through every open path, I'll make the pool thread's lack of an allowance decide it. waitForOtherProgram returns false when patienceDepth is 0. That is probably per thread and only raised by the command's own thread. The caller then reports HeldByOtherProgram as it already does when patience runs out. With up to kFlushThreads buffers alive at once, 1 MB each adds up, so I'll drop it to 256 KB. The pool stack reservation also rises to 256 KB, probably for the deeper copy code. Tests should check that a pool task gets false immediately without waiting, that a held source copied in the pool reports HeldByOtherProgram, and that files just over one buffer copy intact.